The settings layer still uses Apple-era vocabulary: the settings object, its JSON file backend and the keys header are all named after "user defaults", and the preferences speak of a "dock" toggle and a "dock display mode". On our platforms there is no dock. These options actually control whether the popover is shown and how the window icon is drawn, so the names mislead anyone reading or extending the code. Rename the settings layer and these two preferences to neutral names that match their purpose. The store benchmark must keep building and must measure the same work as before.

The benchmark fills a temporary directory with one of every preference through `PreferencesStore`. It then times two things. The first is repeated cold reads, where each run builds a fresh settings object over the JSON file backend. The second is warm reads against a single long-lived store. `readEverything` touches every getter and sums the results into a sink so the compiler cannot drop the calls. Today it names the settings class `UserDefaults` and the backend `JsonFileDefaultsBackend`, and it includes their headers by those file names. It also calls `dockEnabled`/`setDockEnabled` and `dockDisplayMode`/`setDockDisplayMode` with `DockDisplayMode::stack`.

The rename takes place in the store headers and in `PreferencesStore`. The settings class becomes `SettingsStore`, the backend becomes `JsonFileSettingsBackend`, and the keys header becomes `SettingsKeys`. The dock toggle becomes `popoverEnabled`, and the display mode becomes `windowIconMode` with a `WindowIconMode` enum. This file is a client of all of that, so it has to follow or it stops compiling. I keep the edit mechanical. The includes, the three places that construct the settings object, the setter calls while seeding, and the two getter sums in `readEverything` all switch over. I leave the local variable named `defaults`. `PreferencesStore` still exposes a `defaults()` accessor and still takes its constructor parameter under that name, so renaming the local here would be cosmetic and would not match the API.

The benchmark has to keep measuring the same thing. It still seeds the same values: popover off, `stack` icon mode, size sort, list view, type-name confirmation. It still reads every property, so the timings stay comparable with earlier runs. One open point is whether `SettingsKeys::popoverEnabled` and `windowIconMode` keep the old stored key strings. If they don't, existing settings files would stop being read. That needs a look in the keys header and in `migrateFromKestrinDefaults`, but it does not affect this benchmark, which writes fresh data into a temporary directory.

The preferences unit tests are being updated alongside. They should pin down that a fresh in-memory store reports the popover as enabled and the window icon mode as `icon`. They should also check that the enums round-trip as raw strings. For the benchmark, a successful build and a nonzero sink are enough.